The agent opens the store's SQLite POS file through the SQLite3 ODBC driver and must only ever read it. For some file names it fails. A name containing '#' ends the name early, so the read-only mode is ignored and the file opens writable. An upper-case "FILE:" prefix is not treated as a URI. A percent-encoded or bare "mode" option survives next to ours. A path starting with "//" loses its first folder. ';', '{' or '}' corrupt the value handed to the driver. Every name the store writes should open the same file, read-only, and never be written or created.

Today ReadOnlyUri has two paths. A plain path becomes "file:" plus UriPath plus "?mode=ro". UriPath escapes '%', '?', '#' and bytes below 0x20. A database string that already starts with "file:" (checked case-insensitively) is cut at the first '?'. The prefix is kept verbatim, and any option whose text starts with "mode=" in lower case is dropped. "mode=ro" then goes in front of the remaining options.

The serious hole is in the URI branch. SQLite ends the name at '#' and ignores the rest. So "file:/x/pos.db#frag?mode=rwc", or any '#' before our query, puts mode=ro where SQLite never reads it. The file then opens writable. The prefix check is case-insensitive but the prefix is copied as written. SQLite only knows the scheme in lower case, so "FILE:..." reaches it as an ordinary file name. The option filter compares raw text. SQLite decodes option names before using them, so "mod%65=rw" gets through as a second mode. A bare "mode" with no '=' is also kept. On the plain-path side, "//var/..." becomes "file://var/...", which SQLite parses as an authority. 0x7F is left raw. ';', '{' and '}' are passed through into a driver value that cannot be braced.

For '#' in a store-given URI, I will drop the fragment rather than escape it into the name. Escaping would point at a different file than the one SQLite would open from the store's own text. Dropping it keeps the same file and moves the query to where SQLite reads it. I will always emit a lower-case "file:" and work on the text after the five-byte scheme. For filtering, I will take each option's name up to '=', percent-decode it, and compare it to "mode" case-insensitively. That catches "MODE=rw", "mod%65=rw" and bare "mode". It still keeps options like "cache=shared" and "vfs=unix" exactly as the store wrote them.

The escaping should become one helper that takes the set of special bytes and always escapes control bytes and 0x7F. A plain path uses "%?#;{}". If the escaped result starts with "//", I add another "//" in front so the authority is empty and the path stays whole. A URI from the store keeps its own escapes. Only ';', '{' and '}' are escaped in its path and in the rebuilt query. Re-escaping '%' there would double-encode names like "%EB%A7%A4...". The decoder must leave a '%' not followed by two hex digits unchanged. It must also not read past the end of the string.

Non-ASCII bytes such as Korean names pass through both branches untouched. A plain path that happens to contain "?mode=rwc" is escaped into the name, so it is never read as a query. Names like "x%23.db" need '%' escaped first, giving "%2523". I still need to check that SameTextAscii and Split behave as I expect. Split is already used here; SameTextAscii I still need to look up.

A table test should map each stored name to the exact OdbcString. It should cover trailing '#', '#' mid-name, '?', '%', "%23" in a plain name, Korean with spaces, ';{}', tab, a leading "//", and a relative name. On the URI side it should cover a fragment before and after the query, percent-encoded and upper-case mode options, "FILE:", an encoded Korean path, and ';' in a URI. An integration test should create real files with these names and read them through the translated string. It should then check that CREATE and INSERT fail with SQLite's readonly error. Finally the folder must be byte-for-byte unchanged, with no extra files.